A failure that escapes a user-event handler goes to one process-wide reporter. The Copieur window installs that reporter and clears it in its destructor. When more than one window exists, whichever window installed the reporter last gets every other window's failures. The failure should reach the window that owns the control that raised it. When that window doesn't report failures, the failure should be logged.

Today runUserEvent wraps the handler in a try block and passes any Failure to a static std::function. That function defaults to a qWarning log. Copieur replaces it in wireEvents with a lambda that calls m_services.messages.show, and resets it in ~Copieur. This is global state tied to one window's lifetime. A second window would overwrite it, and so would a test that creates a window. The existing test also has to set the reporter and restore it with a scope guard. I'd rather find the reporter through the widget tree. runUserEvent takes the control, looks up control->window(), and does a dynamic_cast to a small FailureReporter interface. If the cast finds no reporter, it logs. Copieur inherits the interface and implements reportUnhandled with the same message it shows today.

With this, the setUnhandledFailureReporter call in the destructor goes away. Every call site passes `this`, which is the LanceCopie click and both notification handlers. FileList's click path probably needs a parent and has to pass itself as the control, and its other callers need a look. The test should put the FileList inside a reporting window and check that both the clicks and the failure numbers land there, in order.